Exporting a page to HTML ignores what is in the editor window. It converts the file last saved on disk, so unsaved edits are silently left out. A document that was never saved cannot be exported at all and only shows "Erreur E/S 6". If the saved file has since been deleted, the export fails with "Fichier introuvable". The export should write exactly what the window holds. For a document that was never saved, it should first ask where to put the page, and cancelling that question should write nothing. Exporting must not count as saving.

Today `Sauvehtm` works from `NomFichier`. It reads that file from disk, converts its RTF and writes the `.htm` beside it. The current test states this outright: it types "change sans enregistrer" and then expects the page to equal `htmlexport::convertDocument(rtf)` of the bytes on disk. With no file name, the read fails and the user gets "Erreur E/S 6". With a file that has been removed, they get "Fichier introuvable". Both come from tying the export to the disk copy rather than to the document the user is looking at.

The fix is to take the RTF from the editor itself, probably via `RichEdit1->rtf()`, and run it through the same conversion. I could instead save the document first and then convert the file, which reuses the current path. I reject that because exporting would then quietly save and clear the modified flag, and the user never asked for that. The test should check that `isModified()` is still true after an export.

For a document that was never saved there is no file beside which to write the page. So I ask for a name through the save dialog, using the existing `saveDialogHook` so the test can drive it. If the hook returns false, nothing is written and no error is reported. If the user picks a path without an extension, such as "brouillon", the page goes to "brouillon.htm". I expect the title to come from the base name, so `<TITLE>brouillon</TITLE>` is what the test should look for. Whether the chosen name should also become `NomFichier` needs a decision. Since exporting is not saving, I lean towards leaving it unset.

Taking the RTF from the editor changes what the converter sees. The old test fed it a hand-written fragment with `\f2\fs20` runs and `\'e9` escapes. Now it gets whatever the widget emits, so the converter must handle that output: paragraphs, bold runs and accented letters. The new expectations show accented text appearing literally ("Café crème") rather than as `&eacute;` entities. I need to check how the converter handles the widget's encoding and make sure the file is written with the matching encoding. The old exact comparison against `convertDocument(rtf)` no longer makes sense, so the test should check for the expected paragraph instead: "<P>ajout Café crème</P>".

The headless converter registered for htm from rtf has to stay byte-identical to the window's export. That test should stop using a hand-made RTF fragment. It should build the document in the window with a bold "Objet" and a second line "Suite", write `RichEdit1->rtf()` to disk, and run both paths. Then the file on disk and the window hold the same content, and the comparison is meaningful. It should also pin the expected markup, `<P><B>Objet</B> : réunion</P>` followed by `<P>Suite</P>`, so both paths are known to be right and not merely equal. The existing checks stay: a missing output folder throws `VelmoraError` and leaves nothing behind.

The edge cases to test are these. A cancelled dialog produces neither an error nor a file. An accepted dialog writes the typed text. A loaded document with unsaved typing exports that typing and stays modified. The source file being deleted afterwards no longer matters, so `m_errors` stays empty. The hook must be reset to nullptr so it cannot leak into later steps.